The test checking that a missing print scheduler makes the CUPS-dependent tests fail when they are required, or skip when they are not, hard-codes that exactly five tests run. Adding or removing such a test breaks it for no real reason. It should keep working however many there are.

Right now the test launches the child test binary, counts the result lines with a regex per kind, and expects `results("FAILED ")` to be exactly 5 in the required case and `results("SKIPPED")` to be exactly 5 otherwise. That number is the count of tests the child happens to contain today. It is coupled to an unrelated detail: it breaks whenever a test is added or removed, even if the behaviour under test is correct.

My plan is to count the `[ RUN      ]` lines in the same output, using a multiline regex anchored on `Suite.Name`. Every started test should then be failed in the required case or skipped in the other. I keep a floor with `ASSERT_GE(started, 5)`. Without it, an output where nothing ran would give zero equals zero and pass with nothing checked. The zero-skipped check, the exit codes and the "so they must run" message stay as they are. A fuller test would also cover a run where the child runs more tests and the count still matches.